Bi-prediction at whole-sample positions without weights takes the general path today. Both references are interpolated to the intermediate precision, and then put_bi averages and rounds them, even though the result is only the rounded average of the two reference blocks. The benchmark suite should time this case for a 16x16 block, so that a direct averaging kernel can be measured against the other prediction entries.

The timing table in the benchmark file already has entries for PutUni16, PutBi16 and their weighted forms, and each is a small function taking the state and the kernel table. The kernel table is gaining an average entry. It takes a destination, two uint16_t sources with their own strides, and a width and height, with no bit depth, because a rounded average of in-range samples stays in range. I want it timed alongside PutBi16 so the saving from skipping interpolation is easy to see.

I am writing average16 in the same shape as put_uni16. It takes two 256-sample inputs from random_values with distinct seeds (6 and 7) and values 0 to 255, and averages them into a 256-entry output with all strides at 16. A width of 16 matters because it lets the AVX2 form use 256-bit loads instead of falling back to the SSE2 form. Then I register it as "Average16" right after PutWeightedBi16. Correctness is not this file's job. The unit tests compare every level with average_scalar across random widths, strides and depths, and they check that whole-sample prediction through interpolation and put_uni gives back the reference samples.